Test code calls CreateTable and AlterTable with a long row of positional arguments: zeros, bare booleans, empty strings, block size and counts. It is hard to read and easy to get wrong, since nothing says what each value means. Callers should name only the settings they care about and leave the rest at sensible defaults.

Right now every CreateTable call in these cursor tests lists fourteen positional values. They are language ID, a second zero, the user major and minor versions, an encrypted flag, password, description, blob block size, field count, fields, index count, indexes, the allow-no-primary-index flag and the overwrite flag. Most of them are zero, false or empty. A swapped pair of bools or ints would still compile and quietly test the wrong thing. The same goes for AlterTable's trailing last-autoinc and no-backup values and for AddFilter's run of bools. I am switching the callers to a single options struct filled with C++20 designated initializers. That keeps the call sites short and self-describing without a builder or many overloads. Field order in the struct has to match the order I write the designators in, and defaults must equal the old literals. In particular IndexCount must default to zero, which the tests relying on it being 0 need, and AllowNoPrimaryIndex and Overwrite must default to false.

In this file the encrypted fixture keeps its password, description, version 3.7 and block size 1024. The auto-increment test keeps version 1 and block size 512. Every other caller of CreateTable, AlterTable and AddFilter, including the language-ID and overwrite cases, probably moves the same way. The existing tests then pin down that behaviour is unchanged.